The view-tool widget tests carry their own copies of helpers that other widget tests need as well. These include sending a mouse event to a view, dragging, finding the pixel where a world point is drawn, finding a link whose middle is well inside the view, and building two side-by-side OD zones. The fixture also repeats the console setup and teardown: building the console in a generated run directory, loading data, clearing the selection and resetting the tool mode. The test should draw on the shared fixtures and mouse helpers so that every test drives views and consoles the same way. Its behaviour must not change.

Right now the ViewTools fixture builds everything itself. It has a GeneratedRunDir and a Console, and SetUp asserts that the run directory is usable, then runs kCmdLoadData and asserts g_bDataLoaded. TearDown clears the selection, sets g_nToolMode back to kToolZoomBox and resets the console. The anonymous namespace also holds Mouse, DragIn, PixelOf and VisibleLink. The OD-pick test builds two 400-unit square CODZone objects around the world point under device pixel (300, 250), and then adds them to g_ZoneArray.

The fixture header now offers uitest::ConsoleTest. That class owns the run directory and the console, asserts run.ok() in SetUp, and does the same TearDown reset of selection and tool mode. It also gives frame() and a LoadData() that issues kCmdLoadData and asserts the load. So ViewTools can derive from it. Its SetUp calls ConsoleTest::SetUp(), then LoadData(), then picks g_pEstimationView and renders it. The local run, console, frame() and TearDown all go away, because the base class covers them exactly. Grab() and the view pointer stay, since they only matter to this test.

One thing to watch: LoadData uses ASSERT_TRUE inside a void helper, so a failed load only returns from LoadData. SetUp would then go on and render the view. The old inline ASSERT stopped SetUp right there. I could check HasFatalFailure() after the call, but when data fails to load the test fails either way. RenderIfNeeded on an unloaded view is probably harmless, though I should look at it. The same applies to ConsoleTest::SetUp failing on run.ok(). The derived SetUp keeps going, whereas before the assertion returned from SetUp before any console was made.

The mouse and geometry helpers move into a ViewMouse header in the uitest namespace, brought in with using-declarations so the test bodies stay the same. Mouse has to keep its exact button semantics. A press carries the button both as the changed button and as held. A move has no changed button but holds the given button. A release changes the button and holds nothing. Events still go to the viewport, with global coordinates mapped from it. VisibleLink keeps its inset rectangle (20, 60, -20, -80) and its requirement that the Manhattan length between the link's ends exceed 20. Otherwise tests that pick links could start choosing different ones. The zone building becomes uitest::AddTwoZones(view), which returns the middle world point the test still needs later. It should add the same two squares, so that the OD pick clicks land where they did before.

Console itself, Pixel and the QApplication environment no longer sit in the fixture header. They probably live in UiConsole.h now, which the fixture header includes. The using-declarations for Console and Pixel should then still resolve through that include, but I need to check they are declared in uitest there. The fixture header also pulls in ViewSelection.h for ClearSelection. This test includes ViewSelection.h directly as well, which does no harm.

No new tests are needed. The existing ViewTools tests, including drags, camera clicks and the OD pick with its showODPair hook, have to pass unchanged. That shows the moved helpers behave the same. The important cases are the OD pick still reporting its two zones, and tool-mode state not leaking between tests, since teardown now comes from the base class.